Recording tracking data to a sequence file only works by collecting the whole recording in memory first and writing it in one go. A long session can't be streamed to disk as frames arrive, and an instrument first seen partway through has no clean place in the file. On reading, questionable content is either accepted silently or produces one warning per unknown field. This covers backwards or negative timestamps, tracked poses that aren't rigid or aren't finite, a folder given as the path, and an empty file. I want frames written as they come, and the odd content reported as one summary per kind.

Today TrackingSequenceFile::write takes the complete vector of samples and emits the header: DimSize = 0 0 <frames>, then the Kelvaros_Instrument_<Id>_Model and _Name lines, then every frame, then ElementDataFile = LOCAL. That order depends on knowing the frame count and every instrument before the first frame is written. I'm moving writing into a streaming TrackingSequenceWriter. Because the count is only known at the end, DimSize gets a fixed-width field padded with spaces, and the writer overwrites it in place once the last frame is done. The instrument lines are learned along the way, so they go after the frames and before ElementDataFile. The reader must accept them before or after the frames, so older files still load.

I prefer this to the obvious alternative of buffering everything and writing at close, which is the present design and the very thing that fails for long recordings. Rewriting the whole file at the end doubles the I/O and risks losing data on a crash. Trailing spaces on DimSize are harmless because values are trimmed on reading. The test for the metafile layout has to expect "DimSize = 0 0 1" followed by the padding.

On reading, I'm collapsing warnings into one per kind, each giving the count and the first frame. That covers unknown per-frame fields (left out) and timestamps that are negative or earlier than the previous frame (kept as read). It also covers tracked poses that fail Pose::isRigid or aren't finite; those are downgraded to untracked with quality 0 rather than refused, because foreign tools produce them. A folder and an empty file get their own refusal messages instead of a generic parse failure. The shared constants and helpers (formatDouble, trimmed, the prefixes) move into a shared format unit so the reader and writer agree.

Tests need adjusting. The awkward round-trip recording must give tracked instruments real rotations, and it now expects exactly one backwards-timestamp warning at frame 2. The foreign-file test expects the summary "2 per-frame fields are not supported and are left out, the first 'FrameNumber'". The OpenIGTLink fuzzer gets the same rigid-or-untracked-with-zero-quality invariant so both paths share one rule.